The "no exclusivity" status line, written when a file cannot be opened exclusively, is forced to start with the same opening text as the repaired and not-repaired lines. It needs its own wording before the file name so users can tell it apart from a repair result at a glance. Every status line, including this one, must still stay within the 287-byte limit, and the tests should check that limit directly.

Right now `AppendStatusLine` takes only a name and a suffix and always writes `kStatusPrefix` first. So the no-exclusivity message in `OnTick` can differ from the others only after the name. The line is built in a buffer of `kStatusLineBufferSize`. The comment says it always fits because names are at most 259 bytes. The test views check lines in two ways: one against `kStatusLineBufferSize - 1`, the other against its own bound built from 8 + `kMaxNameLength` + the longest suffix, with a separate 287-byte check for repaired lines. They also require every line to start with `kStatusPrefix`.

I will give `AppendStatusLine` a leading piece, a name and a trailing piece, and have all three callers pass their own. Pushing the new wording into the suffix won't work because it has to come before the name. A second near-identical helper would only duplicate the join. I will size the buffer from a single maximum line length plus one for the terminator, so the tests can compare against that same length instead of rebuilding it from guessed pieces. The new leading text plus a 259-byte name plus the longest suffix must still fit in 287 bytes, so I need to check those constants before trusting the "always fits" comment. The tests should require every line to be at most 287 bytes and to start with one of the two allowed openings.